The test file system wrapper can only break the next copy or the next flush, and only the very next one. The file system interface is gaining a rename that replaces a target in one step, and code that saves through a temporary name will depend on rename and on claiming a new file. Tests need to make a rename or a file creation fail, and to let a given number of calls of one kind succeed first. That way a later step of a multi-step save can be broken and the recovery checked.

Today FaultyFileSystem keeps a separate armed flag and fault for copy and for flush. copyFile and flushFile each check their flag, clear it, count the fault in fired_, throw a RunTimeError with the fault's number and description, and otherwise pass through to the real file system. createNewFile goes straight through with no way to break it. Now that FileSystem declares renameFile as pure virtual, the wrapper no longer compiles until it overrides it. A save that copies, flushes and then renames also calls copy or flush more than once, so "fail the next one" cannot reach the second call.

Adding two more flag-and-fault pairs plus a counter for each would mean four copies of the same check. Instead I give each kind of call a small Switch struct holding armed, skip and fault. A static arm helper fills it, and one pass method enforces it: it does nothing when the switch is unarmed, uses up one skip if any remain, and otherwise disarms, increments fired_ and throws. copyFile, flushFile, and the new renameFile and createNewFile overrides each call pass before handing off to real_. The public failNext methods take a skip count that defaults to 0, so existing calls keep their meaning. The fault is raised before the real call, so nothing is renamed or created when it fires, which is what the header comments promise. The defaults are 75 for create, as its comment says, and 70 for rename, as for copy and flush.

Tests should check several things. With skip n, exactly n calls of that kind succeed and the next one throws. The switch fires only once and then disarms. faultsFired counts every kind of fault. The switches are independent, so a rename switch never affects copy. After a failed rename, source and target are untouched.